Checking a very large document with the command-line tool is slower than it should be. The file is read slowly, the whole text is split into lines before anything is printed, and each finding's message and caret line is assembled with many small temporary strings. This shows up most on big inputs with many findings. I want the tool to read, validate and print noticeably faster on large documents and to use less memory doing it. The output must stay byte-for-byte the same: the same messages, the same quoted source lines, and carets that still line up under tabs and multibyte characters.

Today ReadFile builds the string through istreambuf_iterator, one character at a time, and it rereads the document to show the source lines its findings point at. SourceLines then checks for a NUL and runs IsUtf8 byte by byte. After that it splits the whole text into a vector of string_views, one per line, handling LF, CR LF and a lone CR. Print builds each heading with `+` on temporaries and pads the caret one character at a time. On a big file, all of this work is done up front, even when only a few lines are ever quoted.

For reading, I plan to ask fs::file_size for the size, resize once, read in a single call, and trim to gcount. Any remaining data, from a file that grew or one whose size could not be found, is appended in 64 KiB blocks. The in.bad() check stays where it is. If the file shrank, the short first read sets eof and the loop adds nothing. For IsUtf8, I'll add a fast path that memcpys 32 bytes into four uint64_t and skips them all when no byte has its high bit set. Otherwise it falls through to the existing per-character decoding, so an invalid sequence just after a run of ASCII is still caught.

For SourceLines, I'll keep no index at all. I could build a vector of line offsets instead of views, but that is still a full pass and a full allocation for a handful of lookups. Findings come mostly in line order, so Line(n) walks forward from the last line it returned and rewinds only when asked for an earlier line. To find line ends cheaply, I'll cache the next LF and the next CR and search again only once a position passes them. npos never compares below a position, so the cache settles there. The step past CR LF must not read beyond the text, which is why it checks end + 1 < size. The edge cases need to match the old behaviour. An empty text still gives one empty line 1. A line past the end gives nullopt, leaving the cursor at the last line. Text with a NUL or invalid UTF-8 gives nullopt for every line, as the empty vector did before. Because Line is const, the cursor fields have to be mutable.

In Print, I'll replace the temporaries with chained appends. For the caret, I'll count the pending spaces and write each run at once. A tab flushes the run and stays a tab, and continuation bytes still take no place, so the output is identical.

FileResult::lint becomes a span over the compiler's own findings instead of a copy. That makes it valid only until that compiler compiles again. I still need to check every place that fills a FileResult and confirm each result is printed before its compiler is reused. If any result is kept across compiles, it must copy the findings instead.

Tests should pin down several cases. Line lookup needs coverage for LF, CR LF, a lone CR, a CR as the last byte, a BOM, and findings given out of order so that the rewind runs. A finding past the last line must show no source. Carets need checking after tabs and multibyte characters, including a column one past the line's end. IsUtf8 needs cases at exactly 32 ASCII bytes and with a bad byte right after such a block. Finally, reading a large file should produce exactly the same bytes as before.